Saving naval units loses state. The "can be bombed", "airstrike done" and "can be repaired" columns are always written as 1, 0 and 1, so a ship that was bombed or damaged this impulse comes back from a save as if nothing had happened. A ship's fleet id is also kept outside the ship between loading and fleet linking, which is awkward to carry around. Loading land and air units checks every row for a repeated id by walking every unit, which gets slow on large scenarios. Saves should round-trip ship state exactly, and repeated-id checks should stay cheap while reporting the same errors.

Today `NavalRow` writes the bombing, airstrike and repair columns as the constants 1, 0 and 1. The comment above it says why: the ship record has no such state, so every ship is written as one that has done nothing this impulse. I want `cJednostkaMorska` to hold `canBeBombed`, `airstrikeDone` and `canBeRepaired`, the loader to read those columns into them, and `NavalRow` to write the fields. The existing naval test expects `1;0;...;1` for both ships, so that test must change. I'll set `canBeBombed = false` and `airstrikeDone = true` on the map ship and `canBeRepaired = false` on the reserve ship, and check the exact bytes written. Reading the file back into `other` should give those same flags.

The fleet id is handled through `sShipFleetIds`, a map from ship to fleet id. `LoadNavalUnits` fills it and `PlaceShipsInFleets` reads it with `FleetIdOf`. That is extra state the caller has to carry between two calls. The ship should simply carry `fleetId` itself. Then `LoadNavalUnits(world, folder)` and `PlaceShipsInFleets(world)` each take only the world, and the side struct and its `FleetIdOf` go away. Every caller of these two functions needs updating, and the world loader probably is one of them, so it still needs a look. On load, `fleet` stays null and only `fleetId` is set, because linking is still the job of `PlaceShipsInFleets`. The test should show that the loaded Hood has `fleetId` 5 and a null `fleet`. The existing fatal error, "Hood belongs to fleet id=5, but no such fleet exists", must still fire when the fleet is missing.

There is one edge case on writing. A reserve ship may still hold a stale `fleetId`, but a reserve ship is written with fleet id -1, because the id passed to `NavalRow` comes from the ship's place and not from the field. I'll give the docked ship `fleetId = 5` in the test and expect -1 both in the written row and after loading it back.

For repeated ids, `IsLandUnitIdUsed` and `IsAirUnitIdUsed` walk the land lists, both carried lists, or the air list, plus the reserve pool, once for every row. That makes loading quadratic in the number of units. The code already suggests the fix: collect the ids once into an `unordered_set`, filtered by category for the pool. The reader then checks and inserts per row. Inserting each appended id also catches repeats within the same file, which a fresh walk would only catch because the unit had already been appended. The behaviour must not change: a repeated id is logged as an error, and the unit is still kept.

The edge cases to pin down are these. An id already in the reserve pool counts as used. An id seen twice in the file is reported once, on its second row. An id that appears once produces no report. An air row that is rejected as invalid makes no unit, so it must not claim its id. The next valid row with that id is accepted, and only a third row with the same id is logged, as "Blad: Numer ID=6 jednostki lotniczej sie powtarza.". The invalid row raises a message box, so the test installs a no-op handler while it runs.

I'll also use the placement test to confirm that `PlaceLoadedAirUnits` puts each air unit on its hex's `unit` pointer, the same way land units stand on hexes. The existing conflict checks there stay as they are.